Two logging tests, the one checking that a scan reports through its progress object and the one checking device-fault retry and cancel, each carry their own copy of the same lambda. The lambda makes reading the "gamma" directory fail with a not-ready device fault a set number of times. The duplication makes the tests harder to read, and the copies can drift apart if the fault behaviour is ever tuned. I want one shared way inside the test fixture to set up this fault, used by both tests, with the behaviour exactly as it is today.

Both tests set `Logging().readFault` to the same lambda. It captures an `std::atomic<int>` of remaining faults by reference. It checks whether `where.where` is longer than 6 characters and ends in "/gamma". If so, and the counter is still above zero, it decrements the counter and returns `kErrNotReady` cast to int. Otherwise it returns 0. Each test starts its counter at 1, so gamma fails once and then reads normally. That single failure is what lets the retry test expect one beep and a successful re-read.

I'll move this into a static helper on the fixture that takes the counter by reference and installs the hook. Static fits, since it only touches the `Logging()` global and the argument. The counter stays owned by each test, not by the fixture, so a test can choose its starting count and read it afterwards. The lambda still captures by reference. That is fine because the counter lives on the test's stack and outlives the scan that calls the hook. A fixture member counter would also work, but it would couple every test to shared state. The remaining reads of `readFault` from scan threads still use the atomic load and `fetch_sub`, unchanged.

Nothing outside this test file should need to change. The helper sits next to the existing `Node` helper in the protected section, where tests can reach it. Both tests keep their assertions as they are, and they should pass unchanged. That pins down that the helper behaves exactly like the inline copies did. No new test is needed for a refactor confined to test code.